When a machine acknowledges the same design datagram twice, the window's acknowledgement count treats the repeat as a new acknowledgement. A later datagram whose acknowledgement is lost then looks acknowledged, and the operator is never told that one is missing. A repeated acknowledgement should not cover for a lost one.

Today TransferAcks::take increments m_count.acknowledged for every matching chunk acknowledgement until sending has ended and the count has caught up. A duplicate acknowledgement that arrives while sending is still going on therefore counts. The command-line PrintingListener already had the right rule in its own countAck. An acknowledgement names no datagram, so one that would push the count past the datagrams sent is a repeat. The exception is the next datagram: it counts as sent once kTransferPause has passed since the last one, because its acknowledgement can arrive before chunkSent records it. I am moving that rule into TransferAcks and keeping m_lastSent there. begin sets m_lastSent back by one pause so the first datagram is due at once, and chunkSent stamps it. PrintingListener then just calls m_acks.take, so both the window and the command line count the same way, and the listener's own counters go away.

The test follows the scenario. The first acknowledgement arrives before chunkSent and is counted. The second arrives straight after chunkSent, before any pause has passed, so it is not counted and the count stays at {1,1}. A second datagram then goes out and its acknowledgement is lost. After endSending, both the count and expire should report {1,2}.